Shutting down the workbench can leave the processing session holding repaint callbacks for tool windows that are already deleted. If anything repaints the session's views during or after that teardown, it paints a destroyed window. Before the windows go, the session should stop repainting them. A second, related issue: the builder for the Process Options window lives in the workbench's factory code, not with the other processing windows whose session it shares. It should sit beside them so all the processing views are built in one place, and the workbench factory should keep producing the same window.

Today the workbench destructor deletes every tool window in windows_ first, because they may refer to the main window. The processing session is not told about this. Each processing window registers a repaint closure with ProcessingSession::AddView. For example, the Process Options builder captures the raw form pointer in a lambda that calls form->Repaint(). Those closures live in views_ for the life of the session. Once the window is deleted, a RepaintAll during teardown would call through a dangling pointer.

The direct fix is a ClearViews on the session that empties views_, called at the top of ~TWorkbench before the window loop. I considered having each window remove its own view on destruction, but views are plain std::function entries with no handle to remove by. Adding that would touch every window for a shutdown-only problem. Clearing everything at the one place where all the windows die is simpler. It also matches the session's role as the owner of the view list. I'll document ClearViews in the header as meant for use before the windows are destroyed.

I'm also moving the Process Options builder out of the workbench factory file, next to the other processing windows, as a public NewProcessOptionsWindow declared with them. The body stays the same. It still wires ProcOptHost to the session, registers its repaint view, and sets the main form's output-format hook. The ProcessOptions factory then just calls it.

That file now needs the collect_options include for CollectOptions. Alongside this, the edit-plus-spin cell helper, duplicated as EditWithSpin and WithSpin, becomes one shared EditWithSpin that parents the cell to the edit's parent widget. Its callers, including AddNumber, drop the explicit parent argument.

A test should build a workbench, destroy it, and check that the session holds no views afterward, so a later RepaintAll reaches no window.